The case commands (upper-case, lower-case, toggle case) corrupt UTF-16 and UTF-32 input. The leading byte-order mark and the zero bytes are treated as single-byte text, so the mark comes out changed and the NULs stay among the letters. The file format now supports wide encodings, so these commands should keep a UTF-16 or UTF-32 input in its encoding and change only the letters' case.

Today caseCommand streams the input in slices. ChangeAsciiCase changes each slice in place until it meets a non-ASCII byte. From that byte on, the rest goes through setInput and is changed as a decoded document. A UTF-16 LE mark (FF FE) is non-ASCII, so the document path would catch it. But the bytes after it, like "h\0i\0", are ASCII, so a mark that follows streamed bytes gets no special handling. UTF-32 BE starts with two NULs, which are ASCII and would be streamed and case-changed as if they were plain text. So on the first slice I check for a wide mark with TextFile::startsWithWideMark. When it matches, I report zero bytes as changed, so the whole input goes the document way.

The second problem is a mark that appears after the first slice, or after some leading ASCII. Such a mark is not the start of the input, so it must not be taken as a format mark. I pass setInput a flag saying whether the rest follows bytes already streamed. The flag is true when this is not the first slice or when some bytes were already changed. setInput probably decodes the rest with decodeFollowing in that case. I also need to update the comment: ASCII only reads the same in UTF-8 and Windows-1252, not in every encoding.

Tests should pin down these cases:
- UTF-32 BE upper-cased.
- UTF-16 with an odd byte count.
- A mark after ASCII.
- A mark after a full slice.
- The FF FE regression, where the output must keep the mark and the NULs.